The command line can write exercise sheets, a results page and a diagnosis of each child's confirmed errors from the journals, but it cannot turn that diagnosis into practice. A teacher who sees that a child keeps making the same mistakes has to build a targeted sheet by hand. I want a `--refuerzo` mode that reads the journals and produces a PDF of reinforcement pages for one child (`--jugador`) or for every child with confirmed errors (`--todos`). Each confirmed error should get a worked example and matching exercises. Pages, seed and solutions should work as they do for the other sheets. The help text and exit codes should cover the new mode.

Today `Leer` accepts exactly one of `--hoja`, `--resultados` or `--diagnostico`, and rejects anything else with "hace falta --hoja, --resultados o --diagnostico, y solo uno de ellos". The journal options, `--diarios`, `--jugador`, `--desde`, `--hasta` and `--csv`, are collected into `suyas_diagnostico` and checked by `ComprobarDiagnostico`. When `--diagnostico` is absent, that function throws on the first of them: "%1 solo sirve con --diagnostico". So nothing the parser accepts lets a caller hand journals to anything but the diagnosis.

A reinforcement mode needs the journals and a child name, but not the date filters or a CSV output. I don't want a second parser for `--diarios` and `--jugador`. Instead I'll keep reading them into `o.diag` and relax `ComprobarDiagnostico`. When `--diagnostico` isn't set, it should walk every collected option and let through only `--diarios` and `--jugador`, and only when `o.refuerzo` is on. Everything else still gets the same message. This also means `--refuerzo --desde …` is rejected with a message naming `--desde`, not just whichever option happened to come first. I'm choosing not to add date filters to reinforcement for now. The help text names only `--diarios` and `--jugador` for it, and that is what the check allows.

Parsing adds two bare flags, `--refuerzo` and `--todos`, handled next to `--diagnostico`. After the loop, help still wins. Then the checks run in this order. First, `--todos` without `--refuerzo` is an error. Second, `--refuerzo` may not be combined with `--hoja`, `--resultados` or `--diagnostico`. Third, the diagnosis-option check runs. Fourth, exactly one of a player name or `--todos` is required. I express that last one as `o.diag.jugador.isEmpty() == !o.todos`, which is true both when neither is given and when both are. Finally `--pdf` is required, since reinforcement writes only PDF. The reinforcement branch returns early, so the one-of-three rule below it never sees it.

In `EjecutarLineaDeOrdenes` I'll build an `OrdenRefuerzo` from the parsed values and call `EjecutarRefuerzo`. This happens after the offscreen `QApplication` exists, because PDF drawing needs it. Pages default to 1 when `o.paginas` isn't positive, which matches the help ("1 si no se da") and means per child. Seed and `con_soluciones` pass through just as they do for sheets. The type and function belong in a new `app/orden_refuerzo.h` and its source file, which I'll have to write. They choose exercises per error, lay out the pages and return exit 1 when a named player has no confirmed errors or is missing from the journals. The build files will probably need the new source added as well.

The usage string gains a synopsis line and option descriptions. The closing paragraph notes that reinforcement also exits 1 when the player has no confirmed errors. I should check that `--paginas`, `--semilla` and `--sin-soluciones` are accepted by the existing parser without extra conditions tying them to `--hoja`. I'll need to look at what follows the early return, since the reinforcement path skips those checks.

Tests should pin down several things. `--refuerzo --jugador X --pdf f` parses with one page. `--refuerzo --todos --pdf f` parses. Both `--jugador` and `--todos` together, and neither, give exit 2 with the "solo uno" message. `--todos` alone fails. `--refuerzo --hoja …` fails. `--refuerzo --desde …` reports `--desde` solo sirve con --diagnostico. A missing `--pdf` fails. The diagnosis itself must behave exactly as before, and `--diarios` without any mode must still be rejected.